Stopping a playback whose close the device refuses reports failure, although the port is closed and the record is removed anyway. A caller sees FALSE for a stop that actually happened. The stop should report success, with the device's refusal still readable as the last error.

SDK_StopVodStream currently returns TRUE only when VMP_StopPlayBack returns 0. VMP_StopPlayBack hands back the device's code if the device failed, else the port's, so a refused device close turns into FALSE. Yet on our side the playback is already over. The existing test even shows that the last error then reads SYRVEX_E_PLAYBACK_NOT_EXIST rather than the refusal. I am making VMP_StopPlayBack return 0 whenever the teardown ran, while still leaving the reason in the last error. It now returns nonzero only for a null argument (5). Deciding this in one place, rather than having each caller filter device codes, keeps every stop path consistent.

SDK_StopVodStream therefore treats only a nonzero return as a real failure. It logs it, sets it as the last error itself so the code is certain to be there, and returns FALSE. Otherwise it returns TRUE. The header comment for VMP_StopPlayBack has to describe the new contract. The playback test should check four things: a refused close returns TRUE; the last error holds the translated refusal (250); the record count drops; and a second stop on the same handle fails with SYRVEX_E_PLAYBACK_NOT_EXIST. Other callers of VMP_StopPlayBack probably need a look to see whether any relied on a nonzero code.